The conversion from seconds on the display time line to whole milliseconds is private to one formatting source file. The new CSV export code, and its tests, need that exact same rounding. Without it, exported timestamps could drift from what the display shows. Make the existing conversion usable from other files.

Today SecondsToMs sits in the file's unnamed namespace next to AddSaturating. It computes seconds × 1000 + 0.1 and passes the result through SaturateToInt64, so it truncates toward zero with a small bias and is held at the 64-bit ends. Other code wanting the same conversion would have to copy that +0.1 bias. A copy risks an off-by-one-ms drift against the displayed times, for example in the Excel serial column the CSV writes. So I move the function out of the unnamed namespace, placing it beside FormatErrorCode and FormatDateTimeMs with the same body. I declare it in the header just before FormatDateTimeMs and carry the comment over, noting the saturation.

The behaviour stays identical, so existing callers in this file are unaffected. I should check that nothing else in the project already defines a SecondsToMs that would now clash at link time. Tests should pin the exact millisecond results, for instance the CSV rows at whole-minute and half-second timestamps.